Post-increment and post-decrement expressions have their own inline trick for copying a plain string into a reused result object. Return statements build a brand-new copy of the returned value every time. Both should hand back the same copy without allocating a fresh object each time. The rule should live in one place so the two paths cannot drift apart.

Today ZelkScriptPostExpression::execute checks itself whether the target is a plain string, meaning ValueTypeString with a handler whose plainKind is String. If so, it refills resultSlot's object through freshString(result, false).assignFrom on the string handler. Any other value goes through copyValue into a temporary ObjectRef that is then moved into result. ZelkScriptFunctionReturn does the same job with a bare copyValue, so a returned string costs a new object on every call. I want a shared helper, copyValueInto, that takes the slot and applies the plain-string shortcut, with copyValue as the fallback. The post-expression then shrinks to a single call and raiseAt on failure.

The helper has to handle a null source and a null handler by falling back to copyValue. The slot's object must never be the source itself. It isn't, because the caller holds the source and the slot refills only an object nothing else holds. The return node needs its own ResultSlot member for this. Tests should pin down that a post-increment on a string yields the old text while the variable changes. Returned strings should still compare equal after repeated calls. Values that aren't strings should keep copying as before.